The test helpers that turn readable hex like "FE 03 20 FF" into bytes hand back a char string. Every test that feeds a parser or decoder therefore has to convert it by hand, either with reinterpret_cast spans or a second wrapper. One helper should give bytes ready to pass straight to the byte-span APIs, so tests stay short and read the same way.

Today veld::test::fromHex builds a std::string with one char per parsed hex value. Next to it, bytesOf copies that string into a std::vector<std::uint8_t>. This file uses bytesOf to feed the frame parser. The splitter and decode tests do their own reinterpret_cast of the string's data into a std::span of uint8_t. Two names for one idea plus cast boilerplate is the smell. The real cause is that fromHex returns the wrong type for what every caller wants. So I'll make fromHex return the vector directly and drop bytesOf, rather than keep bytesOf and teach the other tests to use it. A vector converts implicitly to a span of const uint8_t, so the casts disappear at the call sites.

In this file, both bytesOf uses become fromHex. One slices the panel text between "~" and "|" markers; the other feeds two-character steps. Here .size() and subspan work the same on the vector. toHex still takes a std::string; I need to check that what it is given here, such as the results of module.apply and pressButton, is still something it accepts.

The Qt hex helper moves inline into its header, a separate tidy-up. The existing frame and module tests should keep passing unchanged, which shows the conversion is byte-for-byte the same.